The log view still carries a background-image feature: a bitmap with stretched, tiled or tiled-and-scrolled styles, set through SetBackgroundBitmap and SetBackgroundStyle. No backgrounds are wanted any more. Because of it, the scroller keeps a mode in which every scroll repaints the whole viewport instead of shifting the pixels already drawn. The feature and that mode should go, so that scrolling always moves existing content and only exposed areas are painted. The data members of the scroller and view classes should also be named in a way that tells them apart from parameters and locals.

Today `TLogScroller::Desplazar` returns at once when both `dx` and `dy` are zero. Otherwise it branches on `fondoFijo`. If that is set, it calls `viewport()->update()`, which repaints the whole viewport. If not, it calls `viewport()->scroll(dx, dy)`, which shifts the drawn pixels so that only the uncovered strip is painted. Either way it then calls `MoverControles`. The flag is reached through the protected `FondoFijo`/`SetFondoFijo` pair. It is probably set by `TLogView` when a background style does not move with the text, such as stretched or tiled without scrolling. Blitting would drag that background along, so a full repaint was the only correct choice.

Backgrounds are being dropped from `TLogView`: the `TBackgroundStyle` enum, `SetBackgroundBitmap` and `SetBackgroundStyle` all go. With them gone, nothing needs a fixed background, and the full-repaint branch is dead weight. I am removing the flag, its accessors and the branch, so `Desplazar` always scrolls the viewport. The alternative of keeping the flag and letting it default to false would leave a protected hook with no user, and any future caller would bring back the slow path. Keeping only the tiled-and-scrolled style would still need the background code to paint correctly after a blit, so I am removing the whole feature. The viewport keeps `WA_OpaquePaintEvent` from the `TLogView` constructor. That fits blitting, because paint events must still fill every exposed strip completely. Those strips now get the plain fill instead of a bitmap.

At the same time I am giving every data member a trailing underscore, for example `posVertical_`, `unidad_` and `sinDesplazar_` in the scroller, `documento_` and `formato_` in the view, and `control_` in `TControlWidget`. Names like `control` were shadowed by constructor parameters of the same name. The suffix also makes the scroll bookkeeping easier to read next to locals like `antes` and `antesV`. The renames must be purely mechanical. `PixelPos` still returns position times unit plus adjustment. `FijarPixel` still clamps the adjustment to between 0 and one unit minus one. `scrollContentsBy` still returns early while `sinDesplazar_` is set, which keeps `SetRanges` and `ActualizarRangos` from triggering a scroll while they reset the bars.

The edge cases stay as before. A zero move still does nothing at all, not even `MoverControles`. A move that is only horizontal still blits and shifts controls but does not emit `OnVScrolled`, because that signal depends on the vertical position changing. In `scrollContentsBy`, `PixelPos` is read before the adjustment is reset to zero, so the blit distance accounts for the sub-unit offset left by `FijarPixel`.

Outside this file, the `TLogView` implementation of the background setters and any paint code that draws the bitmap still need removing. So do any callers of `SetBackgroundBitmap`/`SetBackgroundStyle` and anything naming `bsTiled` and the other enum values. I also need to check every subclass of `TLogScroller` for uses of `FondoFijo` or `SetFondoFijo`, and each place that touched the old member names.

A test should check that a vertical or horizontal scroll moves child controls by exactly the blit distance. It should also check that a no-op scroll leaves them in place, and that `OnVScrolled` fires only when the vertical position really changes. Another case should call `FijarPixel` with a non-zero adjustment and then scroll, to check that `PixelPos` and the control offsets stay consistent. Existing tests of `VerticalPos`, `HorizontalPos`, `ScrollUnit` and range handling should pass unchanged.